Saving a large race's outputs currently builds each file's whole text in memory before it is replaced on disk. For big races this costs a lot of memory at once. The outputs should be written to disk as they are produced, without any loss in safety: the old file stays intact until the new one is complete, and an abandoned or failed save leaves no stray temporary files.

Today ReplaceFile takes the whole byte string, writes it to a temporary file next to the destination, and then calls PutInPlace. So the pure text and the ranking CSVs must be complete strings before saving. What I want is an object that does the same work in stages. It finds the destination and opens the temporary in its constructor, writes parts through Append, and puts the file in place only in Finish. If it is destroyed without Finish, it closes and unlinks the temporary. I keep the per-save state behind a pimpl so the header needs only <memory>. A write failure is remembered in written_ and later parts are skipped. Finish then passes that flag to PutInPlace, the same way ReplaceFile passes WriteAll's result.

Edge cases the test should pin down are these. An object abandoned after Append leaves the old content and exactly one file in the folder. Empty appends are harmless. Before Finish the file still reads "old". A read-only destination, mode 0444, should report OpenFailed and keep the previous content. So should a path inside a missing directory, where even finding the destination fails. In the last two cases Finish returns the stored opened result. Callers then switch to this object: WritePureTextFile sends 1 MiB parts, and the ranking writer streams each block of lines.